On Windows, the tests and the encoding helpers each include <windows.h> and each carry their own copy of the GBK↔UTF-16 and code-page conversion code, plus raw Win32 calls such as checking a directory's hidden attribute. The duplicated conversions can drift apart, and the Windows macros leak into every file. The same behaviour should live in one place that everything shares.

This test file has its own widePath, which calls MultiByteToWideChar with code page 936 to turn the game's GBK paths into UTF-16 names for std::filesystem. The first-start test checks the hidden attribute of "levels" directly with GetFileAttributesW. Another file has a static convert that round-trips through UTF-16 for toGbk and toUtf8. These are copies of the same idea, and both files include <windows.h> only to get them. I will move them behind a small "windows_support.h" with three functions. wideFromGbkPath replaces widePath in readFile and writeFile. isHiddenDirectory replaces the attribute test. convertCodePage replaces convert, and it takes plain code-page numbers (65001 for UTF-8), so callers never need CP_UTF8 or any other Windows macro.

Behaviour has to stay exactly the same. Empty input must still give an empty result, as convert ensured with its early return. Conversion must still be sized by a first counting call, as convert did. widePath sized its buffer to the GBK byte count, which is enough because each byte yields at most one UTF-16 unit, but the shared version can use the counting approach instead. Other places that use these Win32 calls probably want the same helpers, and I still need to check them. The existing tests already cover this. Progress reads and writes GBK-named files and checks that the directory is hidden, and the encoding round-trips cover toGbk and toUtf8. Any regression in the shared header will show up there.